The error kinds (RangeError, OverflowError, DivByZeroError, OutOfMemError and the others) live inside the general-purpose base library, under the base namespace, next to unrelated helpers like checked arithmetic and text parsing. That ties every module that raises or reports an error to all of base, and it blurs what the error vocabulary is. The error kinds should be their own component with their own header and namespace. The xlsx sheet reader, shared strings, styles, date/time code, base helpers and the GUI error box should all use it. Messages and behaviour must stay exactly as they are.

Right now the sheet reader includes "base/errors.h" and throws base::rangeError when the dimension's slot count or the negative-column count is below zero. It throws base::DivByZeroError("division by zero") when trimming a grid with zero columns. It also relies on base::checkedAdd, checkedSub and checkedMul, which themselves raise overflowError from inside base. The error kinds are plain value types with names, base kinds and message forms. Nothing about them needs the rest of base, so they belong in their own errors module that base and xlsx both depend on.

In this file the work is mechanical. I swap the include for "errors/errors.h", keep it in alphabetical order after the base includes, and qualify each throw as errors::rangeError or errors::DivByZeroError. The arguments stay the same: the value, 0 and INT32_MAX. The conditions stay the same too, slots < 0 and negativeColumns < 0 in readDimensionRef, checkColumns and toSheet, and g.columns == 0 in makeGrid. That way callers and the GUI error box, which shows the name and message, see identical text. I could leave using-aliases in base so old spellings keep compiling. I'd rather update every call site outright, so no base::-qualified error type survives and the boundary is real. text_rules.cpp can use local using-declarations, since its unqualified uses sit inside the base namespace. checked.h still raises an overflow error, so it must include the new header and qualify errors::overflowError.

Elsewhere, shared_strings, styles, date_time and the win32 error-box test need the same rename. The errors test moves into the errors namespace. The checked-arithmetic cases in it have to move to a base test of their own, because the errors module must not depend on base/checked.h. The tests should pin down that each kind still reports its name and base kind. The message forms must also be unchanged, such as "value out of range: 5 notin 0 .. 3" and "over- or underflow". Checked overflow should still throw the error module's OverflowError.